The list control's type-ahead always uses the platform's keyboard input interval to decide whether a keystroke extends the typed text. That interval cannot be tuned, and a fresh search cannot be forced. Callers and tests need to set the interval and start a new search on demand, so behaviour is predictable.

Today keyPressEvent treats a printable key without Ctrl or Alt as a continuation when typedAt_ is valid and its elapsed time is below QApplication::keyboardInputInterval(). Otherwise typed_ restarts with the new text and the search begins after the focused row. Because that interval comes from the platform, it cannot be made short or long. Nothing clears typed_ or invalidates the timer from outside, so a test pressing keys quickly cannot tell the control that a new word begins. I am adding a typeAheadInterval_ member that defaults to -1, meaning the platform value is used, with an inline setter. I am also adding a ResetTypeAhead that clears typed_ and invalidates typedAt_.

Keeping the platform default as a sentinel, not copying the value once, means later changes to the application setting are still honoured. In keyPressEvent I pick the override when it is zero or more. I also require typed_ to be non-empty before continuing, so a cleared text never counts as a continuation even with a running timer. An interval of 0 means every key starts fresh, since elapsed is never below 0. Tests should cover three cases. Keys within the set interval extend the text and search from the current row. A reset before the next key restarts after the focused row. Keys with interval 0 never combine.